Facts about the game edition are scattered across modules. The packed install names live in the Android game-files header, the arena table lives in the XMF header, and the payload table, settings name and registry value name sit elsewhere or are repeated as literals. These should be gathered in one shared place, so that installer, uninstaller, Android packaging, XMF tooling and tests all read the same definitions and cannot drift apart.

Today the x86 Android install scenario calls tf::android::CollectGameFiles with tf::android::GamePackNames and kGamePackNameCount, taken from android/game_files.h. That header is the wrong home for them: the list of packed install-folder names is a fact about the game edition, not about Android packaging. Other modules keep their own pieces of the same kind, such as the ArenaTable in the XMF header, the "GFX" literal, the "InstallLocation" registry string and the payload table. Since the header that defines GamePackNames is dropping them, this scenario has to follow.

I include common/game_edition.h and pass tf::GamePackNames and tf::kGamePackNameCount. I keep the CollectGameFiles signature as it is, so the only change here is where the names come from. I won't leave aliases behind in tf::android. That would keep two spellings alive, and a clean compile failure is what shows me every caller has moved. The package builder tool needs the same edit. Tests should still pack the same five names in the same order.